After a solve, the state-variable table, the depth grid and the spring search for the lower neighbour sometimes pick up a row that does not belong to the current beam. The statics' solver counts rows from 0, so the row count it leaves behind can sit one past the beam's end row, and the row after the end row is usually leftover data from an earlier solve. That row then shows up in the printed results and can distort the spring pressure. Every pass over the rows should stop at the beam's end row, or at the table limit if there is no end row.

Today several places use `St.AnzZeilen` directly as the last row. `KotenRaster` builds `N.KotenListe` from every row's `kTiefe` up to it. `ZustandsgroessenDrucken` prints and normalises every row up to it. In `KraftZeile`, the downward `FederSuchen` looks for the lower spring from `i + 1` up to it. Only `FussZeileDrucken` already scans for `kEnde` and takes the row before it. The comment in `KraftZeile` already admits that rows behind `AnzZeilen` are stale. The trouble is that `AnzZeilen` can itself be one too large, because the solver counts from 0. So the row just past `kEnde` gets printed, enters the depth grid and can be found as a spring below.

I want one helper that all four places share. It scans rows 1 to `min(AnzZeilen, kMaxZeile)`, returns the first row whose `Art` is `kEnde`, and otherwise returns that clamped count. I could patch each loop with a `kEnde` test of its own, but the scan in `FussZeileDrucken` shows the logic already wants to live in one place. Sharing it keeps the bound the same everywhere, and the clamp to `kMaxZeile` also guards `ErgebnisTabelle` indexing when `AnzZeilen` is too large. The end row itself stays inside the printing and grid loops, since it carries the end depth and end state. `FussZeileDrucken` still needs the row before it, so it subtracts one only when the returned row really is `kEnde`.

Edge cases follow. With no end row, the behaviour matches today, apart from the clamp. If `AnzZeilen` is 0 or negative, the helper returns that value and the callers' loops do not run. In `FussZeileDrucken`, the `ende >= 1` guard keeps `Art` from being called on row 0. An end row at row 1 gives `letzte` 0, so `QF` and `MF` stay 0. The helper calls `std::min`, so I need `<algorithm>`. I should still check whether other files loop up to `AnzZeilen` with the same assumption.

A test should fill the table with an end row at some row k, put plausible leftover values in row k+1, and set `AnzZeilen` to k+1. It should then check three things: the printed table stops at k, `KotenListe` holds no depth from row k+1, and a spring in row k+1 is not taken as `FederZUnten`. A second case, with no `kEnde` and `AnzZeilen` above `kMaxZeile`, should show the bound is clamped. The footer values should still come from row k−1.